Wizard pages that are embedded in the main window have no way to reach that window from the host interface. They cannot find the form to place themselves on, and they cannot ask it to redo its client-area layout once a page has arrived. Code elsewhere in the program also has no standard way to get at the main wizard window. Both should be possible, and a program without a main window should still work.

The host's WizardWindow interface offers button state, the wizard actions and IsOpen, but it cannot hand out the form a page should be parented to. Once a page has been inserted, nothing lets the caller make that form lay out its client area again. I'm adding two pure virtuals: PageHost(), returning a vcl::TCustomForm*, and RelayoutPages(). That means TCustomForm needs a forward declaration in the vcl namespace next to TCustomAction. Because these are new pure virtuals, every implementer has to override them. That includes the test fake, which will keep a settable pageHost pointer and record "RelayoutPages" in its calls list.

Callers also need a way to find the main window without having it passed through every layer. So I'm adding a free MainWizard()/SetMainWizard() pair. The window installs itself through SetMainWizard, and MainWizard returns nullptr when the program has no main window. Callers must handle that null case. The window probably also has to clear the registration when it goes away, and I need to check that it does. Tests should check that MainWizard starts out null, that it returns whatever was set, and that the fake's RelayoutPages records the call.